The timeline export puts elements in the wrong place or state in several cases. A placed symbol lands off by its centre turned through the matrix, and by fractions of a pixel, because only whole-pixel bounds are used. A move after a colour-only keyframe is figured from the wrong matrix. A keyframe that copies a colour keeps stale channels. A move out of a matrix squashed to a point or a line still writes a transform that cannot reach the target. A morph with no end shape shows the wrong frame. A morph placed anew inside a run gets no tween. Each of these should match the movie.

The exporter now centres the move on a placement by the character's bounds after the matrix. That was the old `CalcPlacementOffset` contract, and its test took the centre through the scale and rotation. But `addItemToDocument` centres the item on the origin, and `transformSelection` then turns it about its registration point. So the move should be the translation plus the item's own centre, whatever the 2-by-2 part is. It also has to use the exact box in twips, not whole pixels. For an asset that holds its character offset (a morph with an origin of 1), that origin goes back through the matrix. I'll pin this in the timeline tests with `PutsTheRegistrationPointWhereTheMovieHasIt`. Its cases cover a twip-exact box with a large translation, a placement with no matrix at all, a morph box with an origin under a scale of 2, and a measured-empty box that must write no `moveSelectionBy`.

The second fault is in what a move is relative to. `SetLayerSymbol` walks the frames of a depth but keeps no record of the matrix that stands there. So a move after a colour-only keyframe has nothing to be relative to. I'll carry a `shown` matrix through the loop. A matrix on the placement updates it, and a fresh character with no matrix resets it. I'll hand the value before the frame into `WriteLayerFrame`. The test puts a colour-only move between two scaled matrices and expects the later keyframe to write `transformSelection(2.000000,0,0,1)`, the step from the scale of 2 that still stands to the scale of 4. The same test checks two more things. A copied colour sets every channel, including green back to 100 and red back to none. A blend mode is written with its keyframe.

The zero-scale case now writes the move's own transform and merely avoids inf and nan. That is wrong, because from a singular matrix no relative transform reaches the target. Guarding the division is not enough here. Instead, when the held matrix has no inverse, the frame becomes a blank keyframe, the item is added again, its transform is written, and its instance name is restored. The test covers both a point (`Scaled(0, 0)`) and a line (all four terms 1, determinant zero). It asserts no plain `convertToKeyframes(2)` and still no inf or nan. The old test goes, since its expectation is exactly the behaviour being fixed.

Morphs need two changes. A ratio move with no end shape after it currently finds nothing to tween to. It should hold the asset's frame for its ratio instead, with `loop='single frame'` and `firstFrame` scaled over 255 frames from 0 to 65535. The test expects 255, then 9, then 127, and no tweenType anywhere. That fits with the library now typing kind 3 as a graphic, since only a graphic can hold a frame. A morph placed anew at ratio 0 inside a run starts its own tween. So the gaps test, under its new name, also expects `frames[7].tweenType='shape'`.

Elsewhere, `CalcPlacementOffset` takes an `ItemBox` with origin fields in place of `CharacterBounds`, and its library test changes to match. Colour percentages stop truncating to integers, which is why the alpha case reads 58.9844. `m_nRatioRunDepth` is reset per layer.

The edge cases to watch are the empty-but-measured box, a placement with no matrix (so the identity is used), and the squashed-to-a-line matrix. I'll keep the inf and nan string checks on the re-placement test as a backstop.